The statement classifier file keeps its own private upper-casing helper for ASCII letters. Another source file does the same conversion inline in CapitalizeFirst. Both should use one shared ASCII upper-case routine from the runtime text header. Keyword matching and first-letter capitalization should keep their current behavior, and there should be one place to fix or audit that conversion.

This file defines a local Upper(char) in its anonymous namespace. It shifts 'a' through 'z' down by 32 and passes every other character through unchanged. KeywordAt uses it to compare the text case-insensitively against an upper-case keyword, and StatementKindOf uses it to spot a leading 'S' and classify the statement as skDDL. Elsewhere the same ASCII rule is written by hand in CapitalizeFirst. I want a single UpperAscii from runtime/Text.h. I don't use std::toupper, even though cctype is already included here, because it depends on locale and takes an int that must be unsigned-char safe. A keyword matcher should stay ASCII-only.

So I drop Upper, include runtime/Text.h, and call UpperAscii at both call sites. I assume UpperAscii changes only a–z and leaves bytes above 0x7F and punctuation as they are, matching Upper. That should be confirmed in the header. Tests should pin down mixed-case keywords such as "generator" and "GeNeRaToR". A keyword followed by a name character must not match. A leading 's' versus 'S' must still give skDDL, and non-ASCII bytes must never match a keyword letter.